The page-image renderer has two ways to draw a page. One draws into a buffer the caller owns, and one allocates and returns its own image. The preview and the benchmarks draw into caller-owned memory, so the self-allocating path, along with its struct, is probably extra surface kept mostly for tests. The result type has also moved out of the old `data` namespace into `base`, so this code should follow. The renderer should offer one drawing path and report failures through `base::Result`, and the tests should still check size, determinism, content and bad input.

Right now `draw_page_image` checks the page index and the buffer shape. A null pointer, a width or height that is not positive, a stride shorter than `cairo_format_stride_for_width` for ARGB32, or a scale that is not positive each make it fail. It then wraps the pixels in a cairo surface, draws, and reports any cairo status that is not success. `render_page_image` sits on top of it. It works out width and height with `page_pixels`, picks the stride, resizes a vector, and calls the same function. It also has its own "positive scale" message. That wrapper and `PageImage` add nothing the caller-buffer function cannot do. I am dropping both from the source and the header, along with the header's `<vector>` include. Every `data::Result` and `data::fail` here becomes `base::Result` and `base::fail`, and the include points to `base/result.h`.

The tests used `render_page_image` for the width and height checks, the same-image and changed-image comparisons, and the failure cases. I'll put a small helper in the test. It sizes a vector from `page_pixels`, clamping width and height to at least 1 so a zero scale still leaves a valid pointer. It passes `width * 4` as the stride and returns the bytes. The 816 by 1056 check moves to `page_pixels` directly. With a zero scale, width and height come out non-positive, so the failure now comes from `draw_page_image`'s own guard instead of the wrapper's. Page index 1 still fails on the index check.

One thing the old wrapper never reached is the short-stride rejection. I'll pin it with a direct call: width 2, stride 4, which is less than the eight bytes two ARGB32 pixels need. The benchmark that kept a `render::PageImage` variable also needs to move off that type. Any other callers of `render_page_image` still need a look.